The log view model's data() in LogViewModel currently contains unresolved merge-conflict markers, so the file does not compile. Resolve it so the model's row validation matches the list-backed storage from the issue-21 work. That way invalid or out-of-range indices still log the existing debug message and return an empty value.

LogViewModel::data currently has both sides of a merge conflict. The HEAD side treats the model as a QStandardItemModel: it calls itemFromIndex and returns early when the resulting QStandardItem is null. The issue-21 side instead checks that the index is valid, belongs to this model, and that index.row() is less than rows_.size(). The code right after the conflict reads const qsizetype row = index.row(), which redefines row as an integer. That only works with the issue-21 branch. Keeping HEAD would clash with that declaration and with the rows_ storage that rowCount probably reads now.

I keep the issue-21 guard and the same qCDebug message, and I drop the markers and the itemFromIndex path. The guard rejects an invalid index, an index from another model, and a row at or past rows_.size(). It does not check negative rows, but a valid index should not carry one. I still need to check whether anything else in the file or the header uses QStandardItem. A test should show that a default QModelIndex, an index from a different model, and a row equal to rows_.size() all return an empty QVariant.